The UTF-8 to Windows-1252 conversion accepts overlong forms and UTF-16 surrogates as if they were ordinary characters. An overlong '.', for example, comes out as a plain '.'. Code points above U+10FFFF are not refused as invalid either. The conversion also quietly turns anything it cannot handle into '?', and that is wrong for text handed in from outside, such as command-line values. That text should be refused with a reason: either it is not valid UTF-8, or it cannot be held in Windows-1252. Nothing should be silently cut or replaced. The lenient conversion should keep its '?' behaviour but treat these invalid encodings as broken bytes.

Today utf8ToWin1252 decodes inline. It classifies the lead byte to find how many continuation bytes follow, checks there is room and that each continuation has the 10xxxxxx form, and assembles the code point. It then passes the result to fromCodePoint. It never checks that the value used the shortest form, was not a surrogate, and is at most U+10FFFF. So "\xc0\xae" decodes to '.', and "\xed\xa0\x80" reaches fromCodePoint as a surrogate.

I need two behaviours over one decoder: the existing '?'-writing one, and a strict one for outside input. Copying the loop would leave two places to keep correct. So I'm pulling the decoding into a helper in the anonymous namespace, decodeUtf8. It reads one character at i, advances i past it on success, and leaves i unchanged on failure. The validity checks live there. The shortest value for each length is held in a small table: 0, 0x80, 0x800, 0x10000. A decoded value below its length's minimum is overlong. The helper also rejects anything from 0xD800 to 0xDFFF and anything above 0x10FFFF. The lenient loop then becomes: on success append fromCodePoint(c), otherwise append '?' and step one byte. That step matches the old behaviour for a bad lead byte or continuation, so "\xc0\xae\xed\xa0\x80" now gives five '?'. One question-mark per byte is fine. The old code did the same for broken sequences, and resyncing byte by byte is simple.

The strict function, utf8ToWin1252Exact, returns a TextRefusal and fills an output string. It clears the output first. It returns NotUtf8 as soon as the decoder fails, because nothing after a broken byte can be trusted. A character that cannot be held in the code page is harder to spot. fromCodePoint signals that by returning '?', so I treat '?' as a refusal only when the input code point was not U'?' itself. I record NotWin1252 but keep converting rather than returning early. That way a later malformed byte still reports NotUtf8, and the caller still gets the converted text if it wants it for a message.

The header comment on utf8ToWin1252 should mention overlong forms and surrogates, and the header has to declare the enum with None, NotUtf8 and NotWin1252 alongside the new function. The command-line code now reads arguments as raw bytes, so the adding path can run values through the strict conversion and turn each refusal into an error. That caller code still needs a look once it lands.

Tests should pin down several cases. An overlong '.' plus a surrogate give five '?' in lenient mode. The euro sign converts exactly to 0x80 with None. An overlong '/' after a valid 'a' is NotUtf8. F4 90 80 80, which is above U+10FFFF, is NotUtf8. A CJK character followed by a literal '?' is NotWin1252, which confirms that a real '?' in the input is not itself counted as a refusal. The existing round-trip and broken-UTF-8 checks must keep passing.